Every transaction that passes through the merchant-info step gets its own full copy of the user's cached merchant record, with its permission sets, receipt lines and parameters. Under load that is a lot of identical copying and memory for records that never change once handed out. Transactions for the same user should be able to hold one common read-only copy. The guarantee must stay: once a transaction has its merchant data, a later change to the cache never reaches it. Only transactions that start after the change see it, even within the same second.

Today the machine's duplicate step builds a fresh `v_merchinfo_t` from the cache for each transaction, stamps `created` with the current time and stores it in a `unique_ptr`. The current test leans on that ownership: it edits `first.merchinfo`, removing "sale" and clearing the receipt, then checks that the cache and `second` are untouched. Once records share a const copy, that edit no longer compiles and no longer means anything. So the test has to state the guarantee from the other side: changes made to the cached record.

The cache slot will keep the mutable record plus a lazily built shared copy. Handing out the record for changing through `v_get_merchinfo` drops the shared copy. A read-only lookup leaves it alone, and so does the expiry check unless it actually resets. I reuse the shared copy only while its `created` equals `now`, so each transaction still sees its own creation second, as it does today. I could have copy-on-write inside the transaction, or keep unique copies and trim them. But tying invalidation to the one mutable accessor keeps the rule in one place, and old holders keep their own snapshot automatically.

In the test I take `cached` as a mutable reference, which drops the share. I check its `created` is still `start_time` before editing, then remove "sale" and clear the receipt. Then `first` and `second` must still contain "sale", and `second` must keep its 7 receipt lines. A third `run()` must finish `V_SM_DONE` without asking the server anything, since the cache is loaded. Its merchinfo must lack "sale", have an empty receipt, and carry `created` equal to `start_time + 3600`. That pins down the same-second case: without the drop in `v_get_merchinfo`, `third` would reuse the stale share.

Because `txn.merchinfo` becomes a pointer to const, every test that builds a fake merchant in place has to change. The permission and industry-code tests here, and the dialog, device-action and signature fixtures elsewhere, must fill a `make_shared<v_merchinfo_t>` first and then assign it. Where a signature row tweaked an existing record, it now has to copy it, modify the copy and reassign. The machine's read-only lookups, the perms, cardparams and termparams checks and the expiry probe, must go through a read accessor. Otherwise every transaction would drop the share and nothing would be saved.